When a fan's flow range at the reference speed is too large for single precision to step through, the side's calculation still runs through the rest of its steps. It produces a chart with no duty point and result fields full of zeros. Such a side should instead be reported as having no valid result, the same way other failed selections are reported. A zero-filled chart can be mistaken for a real answer.

Today Run calls Prepare, March, Throttled and ResultFields in that order. March works out `last = Lmax_ * q_` and steps 1 m3/h at a time up to it. When `last` is negative, not a number, or not below kLongestMarch, it sets `steps` to -1, so the loop never runs and no duty point is found. Run still goes on into Throttled and ResultFields, and those fill the side with zeros. The catalogue bounds are also being tightened so that a largest flow must be above 0 and a speed must be above 0 and below a fastest-speed limit. That stops damaged rows from getting in. Even so, the product Lmax_ * q_ can still reach the march limit, so the calculation needs its own guard.

I plan to move that guard up into Run. I'll add a small Last() accessor that returns Lmax_ * q_. Right after Prepare, if `!(Last() < kLongestMarch)`, Run reports through MsgWork(m_, 0) and returns. Writing the test in negated form means a NaN also takes the early return. March then only has to handle a negative `last`, which I expect cannot happen once the bounds hold, and its comment should say the range is now guaranteed. I still need to check that MsgWork with code 0 is the right "no result" message for this side. A test should use a fan whose Lmax_ * q_ reaches kLongestMarch and check that the side reports no result rather than zero values.